The end-to-end runs of system libraries have no coverage of "OutputLog" or "InputString" when no log viewer or text-input surface is attached. The need is a test showing how both answer headless under tazrerun. Creating a log should report no log, appending and saving should change nothing and leave no file in the game folder, and text input should run with nothing typed, nothing composing and the IME closed. The run should still exit cleanly.

The system libraries engine-run tests already run assembled programs through tazrerun. They show results with ErrorBox and compare them against expected lists, as the install-info test does. For OutputLog and InputString the test support has no declaration source yet. So I first add OutputLogLibrary and InputStringLibrary to builtinlibsource, with matching declarations in its header. The signatures must match what the engine binds: CreateLog returns int from a string, SaveLog takes a handle and a name and returns int, SetIMEFont takes int, string, int, and so on. A wrong arity would fail the run for reasons unrelated to behaviour. I put both libraries into one MainProgram, so a single run covers the headless answers.

The test should pin down three things. CreateLog gives -1 with no viewer. Appending to handle 0 and calling SaveLog with "log.txt" gives 0, and no log.txt exists in the game folder afterwards. That folder check is the part that proves saving does nothing headless, because a return code alone would not. For input, I set a font and position and call BeginInput. GetInputText should be empty, IsComposing false, and after EndInput IsIMEOpen false. The run status must be 0, so none of these calls trips an error without a UI. Using handle 0 after CreateLog returned -1 is deliberate: it probably checks that an invalid handle is tolerated rather than fatal.